The fresh-paint check only compares the screen with a fresh paint of the whole window between steps. Paints made while a dialog, message box, save dialog or busy run holds the window are never checked. A window that fails to repaint some state inside such a loop therefore goes unnoticed. The check should also compare the window's picture at those inner paints, every k-th one in the random-input run. When something differs it should report which loop and which paint it was.

Today `difference()` asks the host for `paintAfresh()`. If it gets one, it counts it in `compared_` and describes `pictureDifference(host_.screen(), fresh, drawnOver_)`. When the text is non-empty it dumps the screen and fresh pictures. That only runs when a test calls it between steps. The host is gaining `observeInnerPaints`, which is called after every chance to paint in a nested loop and gives a loop name such as `dialog "...", paint 1` or `busy paint 2`. I want the check to hook into that.

I'll move the core into `compareWith(shown, keepPictures)`, which returns nullopt when there is no fresh paint. `difference()` then becomes the screen case with pictures kept. Inner paints compare `host_.surface()` rather than the screen, so the boxes over the screen don't count as differences. They sample every `innerEvery_`-th paint, clamped to at least 1, and keep only the first difference, prefixed with the loop name. Dumping pictures on every inner mismatch would be noisy, so I dump only while no inner difference is recorded yet. A paint whose painter has its own box open yields no fresh picture and is skipped, and it doesn't count toward `innerCompared_`. The destructor must clear the inner observer as well as the paint observer.

Tests should pin down a few things. Each of dialog, message box and busy paint names its loop. Calling `innerDifference()` a second time returns "". `compared()` stays 0 while `innerCompared()` counts the inner comparisons. With k=2 over five busy paints, three are compared. The random-input run calls `checkInnerPaints` with its k, asserts `innerDifference()` is empty after each step, and keeps the inner count across program restarts.